The render-pass benchmark compares each pass against a memset "floor". Today that floor writes into one block per picture size, so pictures of the same size share a block, while the timed pass drops every panel's picture as soon as it is drawn. Neither matches what the panel loop does: it keeps all of a pass's pictures alive until they are uploaded. The floor and the pass should both reflect that real memory footprint, so that the "x floor" ratio and the MB figure mean something.

Right now BM_RenderVRPass renders each kind below kPanelScreen through RenderVRPanel, touches the pixel data, and lets the image go before the next kind is drawn. The floor comes from PassFloor, built from passPictures. PassFloor gives every distinct picture size one block and reuses that block for every picture of that size. Its own comment says this is because the pixel store hands the pass's pictures the same blocks. That only holds when each picture is freed before the next one is drawn. The panel loop keeps them all until upload, so the real working set is the sum of all the pictures. The floor is smaller and probably cache-warmer than what the real pass touches.

I'll have the pass return its pictures and keep them until the iteration ends. The floor then memsets exactly those pictures' own pixel buffers, timed right after the draw, and MB comes from summing their Pix sizes. I considered making PassFloor allocate one block per picture instead of one per size. I'm not doing that, because separate blocks still wouldn't be the memory the pass just wrote, and that memory is what the floor should reflect. A compiler barrier after each memset keeps the writes from being removed. Kinds that render nothing are simply skipped, as they are today.

The costs program changes along with this. Its pass entry now holds the drawn pictures. Its floor entry draws a pass untimed before each run and times only the memset. Its header comment and the one in scenes.h need the new wording. A check should confirm that the bytes reported equal the sum over the rendered pictures, and that the pass and the floor line up per iteration.